On dark desktop themes several toolbar glyphs and standard icons nearly vanish. The hand-drawn letter icons use colours like dark blue, dark red and black, and some style icons are dark too, so on a dark button face they can hardly be seen. Any icon or glyph colour that does not stand out from the background it sits on should become readable. The original look should stay untouched wherever it is already legible, as on the light desktops these controls were designed for. That way dark-theme users can tell the buttons apart without changing the light-theme appearance.

Right now the glyph icons get a fixed colour in `GlyphIcon`, and style icons come straight from `QStyle::standardIcon`. Nothing in the widget helpers looks at the background they will be drawn on. A darkBlue "C" or a black "TXT" looks fine on a light grey button but is lost on a dark one, and the palette never comes into it. I want a small, reusable test that decides "does this stand out?" and a fix-up that only acts when the answer is no.

For the measure I'll use the web accessibility contrast ratio. It takes relative luminance with the sRGB linearisation (0.04045 knee, 2.4 exponent, 0.2126/0.7152/0.0722 weights), and the ratio is (lighter + 0.05) / (darker + 0.05). That gives a number from 1 to 21 that is easy to reason about and to test. `ReadableOn` keeps the wanted colour if it reaches 3, the large-text threshold, so light desktops keep their colours exactly. Otherwise it mixes the colour towards white or black, whichever contrasts more with the background, in twentieths. It stops at the first step that reaches 4.5, which is higher on purpose so antialiased edges still read. I'd rather mix than jump straight to white or black, because that keeps some of the hue that tells Cut from Paste. The loop is bounded at 20 steps. On a mid-grey background even pure white or black may not reach 4.5, and in that case it simply ends at the target colour.

Icons need their own check, since a style icon has no single colour I can ask for. `InkOf` renders the icon at 16 px, converts it to ARGB32 and takes the alpha-weighted average of its pixels. A fully transparent pixmap gives zero weight, so it returns an invalid colour, and `ReadableIcon` then leaves the icon alone. If the average colour already reaches 3 against the background, the icon is also returned unchanged. Otherwise I repaint each of the 1x and 2x pixmaps with SourceIn, filling the shapes with `ReadableOn(ink, background)`. That keeps the alpha and antialiasing and only replaces the colour. The trade-off is that a multicoloured icon becomes a single colour, and an average can misjudge an icon with mixed light and dark parts. I accept both, since the rewrite only happens when the icon is already unreadable.

The button-building code will have to stop setting icons inline and apply them where the palette is known. It looks like the edit, bar and playback buttons drop their inline `setIcon` calls. Where they are set from now on still needs a look, as do the actions the buttons share through `ShareAction`. The header declares the three functions with their documented thresholds.

Tests should pin down `ContrastRatio` at its ends: black on white gives 21, and a colour against itself gives 1. They should check that `ReadableOn` returns dark blue unchanged on white, and that on a dark background it returns something at 4.5 or more that is lighter than the input. Finally, `ReadableIcon` should return the same icon on a light background, and on a dark one an icon whose averaged ink clears the threshold.